Painting the month grid is slower than it should be. Each day number and weekday name gets measured again in its font on every paint, and measuring costs about as much as drawing. The same few texts come back every month, so repaints should reuse those measurements.

Right now drawCellText builds a QFontMetricsF for the font on every call. It reads horizontalAdvance(text), height() and ascent() and uses them to centre the text in the cell. Measuring lays the text out, which costs about as much as drawing it, so each cell pays that cost twice. The inputs barely change: day numbers run 1 to 31 and there are seven weekday names, in a handful of fonts. I'll keep a mutable QHash in the header, keyed on the font and text pair. It holds a small struct with advance, height and ascent, so the const paint path can fill it. The centring maths stays as it is, with floor still applied to the cached values.

Fonts can be chosen for single days, so over a long session the key set could grow without limit. A simple clear once the hash goes past 512 entries bounds it, and I don't need anything like LRU. The header needs QFont and QHash included. A test should check that cached and uncached drawing put the text in the same place.